UI texts are fetched by bare numeric ids through `Lgn(302)` and similar calls, so neither a reader nor the compiler can tell which message a call site means. Call sites and tests should refer to texts by meaningful named identifiers, while every language still gets exactly the same strings as before.

This test checks that `ShellServices` built for "Eng" and for "Frc" return the note-box title in the build language ("Information" and "Remarque"). Today it does so by calling `Lgn(302)`. The project is replacing numeric lookups with named text ids grouped in headers under texts/. Production code such as the info-box helpers and `TFrmPat` now calls `services.text(texts::NoteTitle)` and takes a `TextId` where it used to take an `int`. The test should follow the same accessor and name so that it covers the path the application actually uses, rather than an old numeric entry point that may go away.

The test therefore needs to include texts/Common.h and switch to `text(texts::NoteTitle)`. The expected strings stay exactly the same. That is the point of the test: renaming must not change which text each language returns. It should keep pinning both languages, because a wrong mapping would probably show up in only one of them.